When the data folder is moved, the standalone app keeps autosaving settings only to the old settings file, while the next start reads the settings file in the new folder. If the app crashes after a move, edits made since then, and the move's own state, are lost at the next start. Autosave should also keep the file the next start reads current. It should write to it at once after a move, and it should report a failed write the same way any other failed write is reported.

Right now the autosave gathers the settings on the message thread. It writes only when the settings need saving: the framework's XML text is written to settings.getFile() on a writer thread, and the settings are marked saved first. Nothing knows about a second file the next start reads from. A moved folder therefore only catches up at the quit, if the quit happens at all. I want the autosave to take a callback that writes the values to that other file, and a predicate that says the copy is due even though nothing is unsaved. The app side decides both, because it knows where the folder went. The autosave stays ignorant of paths.

The copy is written first on the writer thread, because it is what the next start reads. Its failure joins any failure of the own file into one problem, so it is reported once and the settings stay unsaved. A move needs no quiet interval, so a call that writes at the next turn of the message loop marks the plug-in state for gathering too. In that case, with nothing unsaved, only the copy is written. A test should pin down four things: the order of the two writes, a copy-only write after the move, failures reported once, and recovery.